Setting a text layer's style with "cursorx" or "cursory" set to a position constant (such as -100000) is accepted today, even though the text start point is never resolved against a size. That value leaves the cursor far off the layer. The call should instead fail with a coordinate-constant error and change nothing, like other bad style tags.

Right now ParseTextStyle reads cursorx and cursory through GetTableFieldInt into ts.cursorX and ts.cursorY and then goes on to ReadTabs. Only a non-number is refused there. Position constants are the special values that other places resolve against a size. For the cursor, nothing does that resolving, because the text begins at the cursor itself. So a constant is taken as a raw coordinate. I want to reject it right after both fields are read by using IsXPositionConstant and IsYPositionConstant from gfx/position.h and returning ERR_NOCOORDCST. Resolving the constants against the layer size is the other path the code suggests, but it would give the cursor a meaning it has no size for.

Leftmargin stays as it is. The check returns before ReadTabs, so it fits the existing early-return style. I probably need to confirm that the caller discards the partly parsed state on error. The AFailingStyleTagChangesNothing table should gain a row with cursory set to -100000 that expects 1337, and that row also checks the layer style is left untouched.